Verifying the program in the PLC against the one open in the editor can give a misleading answer. While a verify runs, the user can open another project, load a new model, or edit the ladder or chart. When the verify ends, it still reports "equal" or "differs" as if that answer were about what is on screen now. A verify that the user stops ends without saying which program it gave no result for. The wanted outcome is that a verify only reports equal or differs when the program it compared is still the one open and unchanged. Otherwise it should clearly say there is no result, naming the program it compared. Closing the project during a verify should also ask first, as a read does.

Today StartVerify fixes verifyEnd_ and the offsets and starts requesting blocks. VerifyReply then compares each reply byte against received_, and VerifyRequest and VerifyReply call End with kMsgVerifyEqual or kMsgVerifyDiffers. Nothing records which project or program file the comparison was for. So if the project is replaced, or the image in gProgram changes, before the last block arrives, the result is attached to the wrong program. Stopped only reports a partial write, so a stopped verify ends silently about its missing result.

I route both verify endings through one EndVerify. It checks whether the compared program is still open before giving the real message, and otherwise ends with the new no-result message 289 plus the file name. To know the program is still open, I capture gProjectSerial and gQel.ProgramFileName at StartVerify. At the end I check four things: the serial still matches, gProgram exists and its capacity still covers verifyEnd_, the first verifyEnd_ bytes of received_ still equal gProgram, and the host reports no pending editor edits. Comparing the serial alone would miss in-place edits. Comparing bytes alone would miss unapplied edits in the ladder or chart, which is why the host gets a ProgramEditsPending hook that asks the frame's editor links. I chose checking at the end over blocking edits during the verify, because the verify changes nothing and an edit made meanwhile should only take its result away.

Stopped also names the program when Verifying() is true. The transfer reports Reads() for verify too, so MayStopLinkRead asks message 288 before a project-closing command stops it. A job holder for TJobWindows::Closed covers the close path. Tests should check these cases:
- A clean verify still reports equal or differs.
- Switching the project mid-verify yields 289 with the original name.
- A byte edit in gProgram yields 289.
- Pending editor edits yield 289.
- Stopping a verify gives 289 and returns told.